The name word's dark blue edge reaches too far beyond the light face, so it reads as heavy and the lettering looks blurred or thickened. The outline should be a thinner rim, 0.2 px all round instead of 0.3, so the word stays crisp.

In nameWord the word is drawn in layers. First a dark shadow is offset by (1.3, 1.4), then a pale highlight by (-0.7, -0.7). After those, eight copies in the edge colour (5, 25, 90) are drawn at a radius of 0.3 around the origin, at angles i·π/4. The face comes after that, with its gradient running down the word. Those eight copies are what make the rim, so the rim's width is just that radius. At 0.3 the edge is too wide for a small word at low resolution. I only need to drop the radius to 0.2, leaving the eight directions and the colour as they are. I'll also note in a comment that the edge reaches 0.2 px out of the face all round.

Other ways are possible, such as stroking the glyph outline with a thin pen or using fewer offsets. But changing the radius keeps the drawing order and the antialiased look the same, and it touches the least. Elsewhere, paintPicture no longer sets a default font, so I should check that nameWord still sets its own font before drawing the text. A pixel test could sample just outside a glyph's face and expect to see the edge colour at 0.2 px but not at 0.3 px.